When a large representation (on the order of a million nodes) is replaced in the view, the process keeps most of the freed memory. Resident memory stays high after switching scenes. The freed pages should go back to the operating system once the old scene is released.

Right now Adopt shows the scene root, redraws for the new selection, and then swaps the new representation into the slot with std::exchange. The old one is held in a local and destroyed at the end of the function, after the viewer has let go of its scene. Destroying a huge node graph frees many small blocks spread across the heap. glibc only returns memory at the top of the heap on its own, so most of those pages stay mapped and the process footprint does not drop.

I will call malloc_trim(0) right after the old representation is destroyed. It needs malloc.h. I scope the exchanged pointer in an if so that the trim only runs when something was actually replaced. The first adoption into an empty slot should not pay for a heap walk. I reset the pointer explicitly before trimming, because otherwise the destructor would run after the trim and there would be nothing to give back. The ordering comment about the viewer releasing its scene stays true. malloc_trim is glibc-specific, so builds on other platforms probably need a guard; I should check how the project is built. A test could check that replacing a large scene lowers resident memory, or at least that adopting into an empty slot does not trim.